When a client asks the share server for a recipe, the reply carries the photo as Base64 in the middle of the text. Today the whole reply, photo included, is built as one piece of text and then converted to code page 932. A large photo near the allowed maximum is therefore held in memory several times over while one request is answered. The server should send exactly the same bytes as now, with the same error reply and empty fields, but without that extra copying of the photo through text.

Right now ItemReply looks up the caption in the items, refuses names that are empty, ".", "..", or contain a slash or backslash, and reads the ingredients, method and comment text files. It then reads the photo through ReadRecipeFile with the MaxRecipePictureBytes limit and puts Base64Encode(photo) into a QString array slot. Answer takes that QString, or "ERR:" if reading failed, and passes all of it to TextCodec::encodeCp932. So a photo at the limit exists as raw bytes, then as a Base64 QString that is UTF-16 and twice the size of the Base64 text, then as the concatenated reply string, and finally as the encoded byte array. The Base64 part is the bulk of the reply, and it goes through a codec pass it does not need.

Base64 output is pure ASCII, and ASCII maps to the same bytes in code page 932. That means I can encode only the text around the photo: "ITM:", the quoted ingredients and method, and the opening quote form a head, and the closing quote, comma and quoted comment form a tail. I then put photo.toBase64() between them as plain bytes. To do that, Answer needs the fields themselves rather than a finished string. So I move the reading into a file-local readItem that fills a small struct with the three texts and the raw photo bytes. The validation and ReadRecipeFile handling stay the same. Instead of breaking out of the loop, readItem returns true straight away. A Missing or NotRegular photo clears the bytes, so the photo field comes out empty.

I keep ItemReply, now built on readItem, because other code or tests may call it. I still need to check that. It keeps producing the full QString with Base64Encode. An alternative would be to make ItemReply return bytes, but that changes its contract for every caller. Answer is the only place that sends bytes on the wire, so the saving belongs there.

Edge cases have to keep their current output. An unknown caption still gives four empty quoted fields, because readItem returns true with the struct untouched. A rejected unsafe name does the same, which matches the old break-then-build path. A read failure or an oversize photo still yields exactly "ERR:". That string is ASCII, so returning it as a byte literal equals its encoded form. Field order stays ingredients, method, photo, comment. One point I need to confirm is that Base64Encode and QByteArray::toBase64 produce identical text, with the same alphabet and padding. Otherwise ItemReply and Answer would disagree.

A test should compare Answer's bytes for an item request against encodeCp932 of ItemReply's string. It should cover a recipe with Japanese text and a photo, one with no photo, an unknown name, and a name containing a slash. It should also check that a photo over the limit, or an unreadable file, gives "ERR:". A photo close to MaxRecipePictureBytes would show that large replies still come out correctly.